The update-server sources break the project's formatting rules: several lines run past the column limit and short function bodies sit on one line. The code should be brought into line with the formatter's output, so that formatting checks pass and future diffs stay clean.

In the catalogue header, the declaration of `builds` spreads its parameters out to align with the opening parenthesis. That pushes the second parameter line past the column limit. The same drift shows up elsewhere in the update server: long warning and error strings, a `buildNumber` condition, and one-line bodies such as `refuse`, `freeBody` and the `UpdateServer` destructor. The cause is probably hand edits that nobody ran through the formatter. So the fix is to reformat, not to rewrite anything by hand.

For the header I break after the return type and keep the parameters on one line. That matches how the definition of `Catalogue::builds` already starts its own line. Behaviour must not change. The default argument for `warnings`, the `const` qualifier, the comments and every message text have to come out identical. The trailing comments in `ServerConfig` are realigned too. There is nothing new to test. The existing tests should pass unchanged, and a clean formatter run is the real check.